The main window is a dialog, and it shows a generic blank icon in its title bar and on its taskbar button. It should show the application's own icon there, crisp at both the small caption size and the larger taskbar and Alt+Tab size. That makes the window recognisable and keeps it consistent with the tray icon and the executable.

Today FrameDialogProc handles WM_INITDIALOG by going straight into StartGamingInput and its error path. Nothing sets an icon on the window. A dialog-based frame has no class icon the system can pick up, so the caption and taskbar fall back to the default. The fix is to set the icon explicitly with WM_SETICON as soon as the dialog starts, for both ICON_SMALL and ICON_BIG. I do it before StartGamingInput, so the icon is already there even if that call fails and the failure path shows the window anyway.

A single LoadIcon would return one size, and the system would scale it for the other slot, which blurs. So I load IDI_TILLERSET twice with LoadImageW, sized from GetSystemMetrics (SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON), so each slot gets its own image. I use LR_SHARED so the handles never need DestroyIcon when the window closes. If a load fails I skip that WM_SETICON rather than sending a null handle. I still need to confirm the icon resource includes both sizes. A manual check should cover the caption, the taskbar and Alt+Tab, ideally at more than one DPI.